Several test files no longer match the project's formatting style. Long lines run past the column limit, initializer lists are wrapped by hand, and includes are out of group order. As a result, running the formatter over the tree rewrites these files, and anyone who formats their own edit picks up unrelated churn in their diff. The wanted outcome is that these tests read as the formatter would lay them out, so that formatting is a no-op for them. No test may change in meaning: every byte string, pool, expectation and argument must stay exactly as it is.

The batch test file has drifted from the formatter's layout in a handful of places. In `RowOrder`, the range-for over `index::ReadShardRecords(...)` is longer than the column limit. The string pools in `EachNumberFindsWhatItsSingleSearchFinds` are packed by hand. So are the `ExpectLikeSingleSearches` call, the index and batch arguments in `LongAndInvalidNumbersMatchByteForByte`, and the GBK paths and `m_batch.Start` arguments in `GbkNumbersMatchWholeCharactersOfWholeNames`. The neighbouring tests have the same problem: the shard scan parts and keyword tables, the search engine's GBK paths, and the backup splitting cases and lambda. The search engine test also has `<utility>` sitting in its own group ahead of gtest instead of among the other standard headers.

The rule I have to respect above all is that nothing changes meaning. Many of these literals are written as adjacent pieces on purpose. Examples are "\xFF" "12", "\xA3\xD3" "f1234567890123", "\x81" "A12", "\xB0" "ab1.jpg" and "\x95\x5C" "SF3". A `\x` escape in C++ keeps consuming hex digits, so "\xFF12" or "\xB0ab1" would collapse into one oversized escape and produce different bytes. The formatter puts each adjacent literal on its own line. That looks odd inside a list, and it is tempting to tidy it by hand. But the pieces must stay separate tokens. I will accept the formatter's vertical layout and not fight it.

I could rewrite those bytes with octal escapes or explicit `std::string` concatenation so they sit on one line. I could also wrap the tables in formatter-off comments. Both are worse. The rewrite touches the exact bytes these GBK and invalid-UTF-8 tests exist to exercise, and it invites a mistake. The off-regions leave pockets that drift again and hide future mistakes from the formatter. Taking the formatter's output as it stands keeps the files stable under repeated runs.

I need to check a few edge cases. In the `filler` ternary, the GBK branch becomes one entry per line because it contains split literals, while the UTF-8 branch bin-packs into aligned columns. Both must keep the same elements in the same order, since the `std::mt19937` seeded with 11 indexes into them by position. Reordering an entry would quietly change which names the randomized rounds generate. The same applies to `Parts` and `keywordTexts` in the shard scan generator, and to the case tuples in the backup splitting table. For the trailing `1` arguments to `WriteIndex` and `m_batch.Start`, I have to confirm the argument still lands outside the braced list.

Beyond this file, the same pass covers the other tests: the shard scan file, the search engine test with its include move, and the backup list test. None of their logic changes. In the include move, `<utility>` only changes position, so no header is dropped. Other test or source files may have similar drift, and those probably need a look in the same pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite keeps passing, especially the randomized batch comparisons and the GBK-specific cases, which would catch any merged literal. A second run of the formatter over these files should also produce no further edits.